The chat client keeps a separate message history for every id a packet names. Class lines can name any "class", and private messages can come from senders outside the class, so made-up ids keep opening new conversations. History should be kept only under the class's one conversation and under classmates the client knows. Every message should still be passed on to the panel.

Right now addChatMessgae files a class message under message.getToId(). It files a personal message under the other party, which is the to-id when g_userId sent it and the from-id otherwise. Both ids come straight from the packet. A stream of lines naming "room0", "room1" and so on, or personal messages from "x0", "x1" and so on, each makes a fresh history entry. Nothing checks the id against the class. The class has exactly one conversation, so I file every class line under g_classId whatever id it names. For personal messages I work out the other party as before, then remember the message only if g_userInfoHash.containsUserInfo(other) says the user is known. Both signals are still emitted for every message, so the panel makes its own decision about what to show.

A personal message I send to an unknown id, such as "gone", also leaves no history. This probably matters because the panel already checks senders against the same hash before handling pictures. The existing history test now has to add s1 and s2 to the user hash first. A new test should feed a hundred made-up senders and class ids. It should check that both signals fire every time and that none of those ids gets a history. It should also check that C100 holds exactly historyLimit entries and that a known classmate still gets a history.